The corpus counts of annotated forms do not tell a proper name from a common noun that folds to the same lemma. The annotations for "Gallos" under Gallus the Gaul count just as much toward gallus the cock, and the reverse is also true. This skews the weighting of analyses. Counts should match only when both lemmas are capitalised the same way, so that each noun gets its own frequency.

Right now every lemma goes through comparableLemma. That happens when FormCounts::parse reads the counts file, when FormCounts::count looks up a form with any lemma, and when weighByAnnotatedForms builds its lemma list and its invariableLemmas set. comparableLemma folds the lemma and maps it to a citation form, and in doing so it loses the capital. So "Gallus2" and "gallus" come out as the same key, and a proper name's count lands on the common noun. I'll keep comparableLemma as it is, since other callers probably depend on its folding. Instead I'll add countedLemma. It calls comparableLemma and puts a '^' in front when the trimmed original lemma starts with an uppercase letter, and it must cope with an empty lemma.

A lemma capitalised only at the start of a sentence is not an issue here, because lemmas come from the annotations and from our own analyses, not from running text. Forms still fold case, so "gallos" and "Gallos" find the same annotations. All three places must use the same key, or nothing will ever match. That means the parse path, the string overload of count, and weighByAnnotatedForms. The comments on Annotation::lemma and count need updating too. For the test, I'll add a "Gallos → Gallus2" accusative plural line, which raises formCount to 9. Then I'll assert that a lookup under "Gallus" finds 5 and a lookup under "gallus" finds 0.